Choosing a completion entry that rewrites the whole editor text currently bypasses normal change tracking. The edit does not appear as a regular undo step, and the text may not be flagged as modified or have its draft saved. The replacement should behave like any other user edit while still being fully recoloured afterwards. Separately, the field completion list should dedupe full names case-insensitively without going through a separate folding step.

In ApplyChoice, when the placeholder is copied into both halves, the code calls colorizer->setTrapUndo(true) before control.setText and setTrapUndo(false) afterwards, then HighlightRefresh. Trapping undo around setText probably keeps the replacement out of the normal undo recording. As a result the chosen name is not one undo step, and the modified flag and draft write likely do not happen. The trap is not needed to keep the colouring right, because HighlightRefresh repaints everything right after. So I will drop the trap entirely and only fetch the colorizer for the refresh. I will scope it in the if-initializer. I still need to check that setText on its own produces exactly one undo step and does not split it in two. A test should apply a choice, then confirm one undo restores the prior text and the control reports itself changed.

In PrepareFieldsList, deduping stores FoldKey(fullName) strings in a QSet<QString>. I will switch to a QSet<CaseBlindKey>, so the comparison lives in the key type and stays aligned with how the record compares its keys. CaseBlindKey needs a matching qHash and operator==, which I still need to confirm. I will also reserve rows up front. A test should confirm names differing only in case appear once, keeping the first spelling.